The render test sources don't follow the project's formatting style. In the render-files test, the header under test isn't included first. A counting loop body runs past the column limit. A trailing comment isn't aligned with its neighbours. Other test files have similar wrapping drift. Bring them in line with the formatter so that a format check passes and later edits produce clean, focused diffs.

This test file includes QImage first, then core/errors.h and platform/render_files.h, then the render support header. The style puts the tested unit's own header first, on its own, so that it is checked for self-containment. In CountPixels, the inner for loop puts its whole body on one line, and that line is past the limit the other files wrap at. The comment on the corner-background EXPECT_EQ sits further left than the aligned comments on the following lines. None of this changes behaviour. It is exactly what the formatter would produce, and the other test files are being reflowed the same way, with calls rewrapped and lambdas collapsed.

I'm running the formatter rather than hand-tuning, so the result matches what the check expects. The one thing to watch is that moving render_files.h to the top could expose a missing include in that header. It should still compile on its own, but that needs a look. No test logic, pixel coordinates, colours or thresholds change. The existing tests just have to build and pass as before.